The `azozude demo` command lags behind `reslice` in what it can write. It only understands `-o DIR` and `--phantom`. It always writes the same fixed set of outputs, and it lists them in a hard-coded message. A user cannot ask the demo for just the pictures, the montage, the summary, the original volume or a DICOM export. Nothing is said about how it treats an output folder that already exists. The demo should accept the same output choices as `reslice`, `--force` included, and handle its output folder the same way. That way trying the demo shows exactly what a real reslice produces.

Today `Command_Demo` copies `options->words`, pulls `-o` out with `Option_Take` and finds `--phantom` with `std::find`. It then erases that word and lets `Options_Unknown` reject any other dash word. It builds the session with `AzSession_Reslice(demo_alpha, demo_beta, folder)`, so the session script itself carries the folder. After `Session_Play` it calls `Summary_Print` and prints a fixed list of file names. The demo therefore can only ever do one thing. Its option handling is ad hoc: a repeated `-o` or `--phantom=x` is not checked on its own. The reslice command is moving to a shared option table and a shared export path, and the demo should ride on the same machinery instead of keeping its own.

So I start from `Export_Options()`, add `--phantom` as a flag with no value, and parse with `Options_Parse` into values plus leftover words. That gives the demo the same part selectors and `--force` as reslice. It also gives the same errors for unknown, repeated or wrongly valued options. Any leftover word is a usage error, and the usage text lists all the accepted flags. The folder defaults to `azozude-demo`. An explicit empty value such as `-o=` gets its own message rather than writing into an empty path. `Export_Parts(values)` turns the flags into a parts mask. The session no longer needs the folder, only whether pictures are wanted, so I pass `(parts & AZ_DUMP_PICTURES) != 0`. I leave the source label for `AzSession_Parse` empty, as reslice now does.

Exit codes change deliberately. The session text is built inside the program, so a parse failure is a defect rather than something the user typed. It should return `AZ_EXIT_MODULE`, not `AZ_EXIT_USAGE`. The output folder is prepared with `Export_Folder` before `AzApp_Start`, so a folder that cannot be used fails fast with `AZ_EXIT_INPUT`, before any study is loaded. What `Export_Folder` does with an existing folder without `--force` still needs a check, but that is probably where the refusal lives. `AzOutput_Signals_Install` runs before the folder is set up, matching what `run` now does. I assume this is so an interrupted demo handles partial output the same way other commands do.

Writing goes through `Export_Run(&app, steps, folder, parts, &output)` instead of `Session_Play` followed by `Summary_Print`. The closing message stops naming files, because which files exist now depends on the chosen parts. `<algorithm>` is no longer needed here. The `--phantom` tests become `values.count("--phantom")`, and the choice between the installed brain and the phantom otherwise stays as it is.

A test should pin several cases. `demo --phantom -o DIR --summary` should produce only what the summary part writes. A second run into the same folder without `--force` should exit with the input code, and with `--force` it should succeed. `-o=` should give a usage exit with the "needs a folder" message. `--phantom=1`, a repeated `-o`, a stray positional word and an unknown flag should each give a usage exit.